When a SQL value is fetched into SQL_C_DEFAULT and the resolved C type is fixed-size, such as an interval or timestamp struct, the converter bounds the write by the target metadata's length or the application's buffer length. ODBC says fixed-size C types ignore the buffer length. A default fetch with buffer length 0 should fill the whole struct and report its real size.

Today `Create<S, C>` builds a `QadSqlToCConverter` from only the functor context. In `Convert` the capacity handed to the functor is `targetMeta->GetOctetLength()`. For an explicit fixed C type the metadata probably carries the struct size. For SQL_C_DEFAULT the factory now resolves standard metadata but copies in the application's `m_bufferLength`, so the capacity can be wrong. With a buffer length of 0 the struct would probably be reported as truncated or left unwritten.

The template already knows C at compile time. So I work out the fixed size there: it is 0 for TDW_C_CHAR, TDW_C_WCHAR and TDW_C_BINARY, and `sizeof(TargetValue<C>)` otherwise. I pass it to the converter, which uses it in place of the metadata length when it is positive. Variable types keep the metadata path. The test harness must size its buffer for fixed and default targets. The tests should check a DAY interval and a precision-9 timestamp through SQL_C_DEFAULT with buffer length 0. They should expect no SQLSTATE, length 28 for the interval struct, and the correct day and fraction.